Number fields currently accept digits from other scripts. Typing an Arabic-Indic "٣" into an integer field is taken as a valid number and comes back as 0 instead of being rejected. Parsing should accept only ASCII 0–9 and treat anything else as a format error, for both integers and floats. Everything else should behave as today: an optional sign, the current locale's decimal separator, an optional exponent, and at most eighteen digits for integers. A wrong entry must never silently turn into a zero in the user's data.

StrToInt checks the trimmed text against `^[+-]?\d{1,18}$` and then returns `t.toLongLong()` without checking whether that conversion succeeded. StrToFloat builds a similar pattern around the escaped decimal separator. It caches it in two statics, `formSeparator` and `form`, and recompiles it whenever `decimalSeparator()` changes. The weak point is `\d`. QRegularExpression most likely matches any Unicode decimal digit with it, so "٣" passes the check. `toLongLong` then fails on it and hands back 0, and StrToInt returns that 0 as if it were a real value. The float path puts the text through `toStdString` and a conversion step, which probably rejects it further down. Still, the check itself should not let it through.

I could switch the pattern to `[0-9]` and keep the regex. But the patterns are small, and the float one brings a cached static that has to be rebuilt whenever the separator changes. I'd rather scan the text by hand with a few helpers: one that tests for ASCII digits only, one that walks a run of digits, and one that skips an optional sign. That removes the `<QRegularExpression>` include and the mutable static state. StrToFloat then reads the separator once and uses it for both the check and the replace. Other files that use regexes for similar small jobs, such as the title trimming in the journal code, can get the same treatment.

The float grammar has to stay what the old pattern allowed. There is an optional sign, then whole digits, then optionally the separator with any number of digits after it. There must be at least one digit either before or after the separator, so "1," and ",5" pass while a bare sign or a lone separator fails. Then comes an optional e or E with its own optional sign, which needs at least one digit after it. The scan must also end exactly at the end of the string. For integers, the rule is an optional sign followed by one to eighteen digits that reach the end. I keep the eighteen-digit limit so that `toLongLong` can never overflow, and I note why in a comment.

Tests should check the following. "٣" is rejected by both StrToInt and StrToFloat. "+123456789012345678" parses to its full value. A nineteen-digit string is rejected. A lone "-" is rejected. The existing locale-separator tests should keep passing, since the float grammar is unchanged for ASCII input.